The result list view assumes its rows lie one under another, all as high as the first entry, with one whole entry per scroll step and none hidden. QListView still lets anyone switch it to icon mode, left-to-right flow, wrapping, spacing, a grid, rows of different sizes, pixel scrolling or hidden rows. Any of these quietly breaks its row arithmetic, so the view scrolls and places rows wrongly. Callers should be stopped at compile time where possible. Settings made through a QListView reference should be undone with a clear warning, so the view always lays out correctly.

Today the constructor sets ScrollPerItem and uniform item sizes once, and nothing enforces them afterwards. Everything else depends on them. verticalOffset is topRow() times the row height. visualRect, indexAt and moveCursor probably work on the same uniform grid. The class comment promises that the view "scrolls a whole entry at a time; no row is hidden", but that is only a promise. A caller who sets spacing, a grid size, icon mode or pixel scrolling gets a view whose geometry no longer matches its offsets. setRowHidden would leave a gap that the row arithmetic does not know about.

QListView's setters are not virtual, so I can't override them to refuse the call. I can do this in two layers. In ResultListView I declare setVerticalScrollMode, setSpacing, setFlow, setWrapping, setViewMode, setGridSize, setUniformItemSizes and setRowHidden as deleted, so a direct call fails to compile. That doesn't cover a call made through a QListView& or a pointer to the base class. For those I add a private refuseOtherLayouts. It compares each property with what the view needs and, where they differ, issues a qWarning naming what was refused and puts the property back through the QListView:: qualified setter. I call it at the start of doItemsLayout and of updateGeometries. Most of these setters probably schedule a relayout. Some, like the scroll mode, may only reach updateGeometries, so I check in both places to be sure the reset happens.

Hidden rows can't be reset the same way, because there is no single property to compare. Instead I override isIndexHidden to return false, so a row hidden through the base class is shown anyway, and the header comment says so. Aborting or asserting seemed too harsh for a setting that can simply be undone. Undoing it silently would hide the caller's mistake, so a warning is the middle way. Because the setters are now deleted in the class itself, the constructor has to call QListView::setVerticalScrollMode and QListView::setUniformItemSizes explicitly. The header documentation also needs rewriting to describe the refusal.

The warning text has to name each refusal distinctly: "a view mode of icons", "a flow from left to right", "wrapping", "spacing", "a grid", "rows of different sizes" and "scrolling by pixels". Each is followed by a shared explanation that the rows lie one under another, each a scroll step, none hidden.

The test should pin down both layers. For the compile-time layer, I write a small detection helper built from generic lambdas whose return type is the setter call. It reports whether any of the setters can be invoked on a given type. I static_assert that it is true for QListView, so the detector itself is known to work, and false for ResultListView. For the runtime layer, I fill the model and install a message handler that collects warning texts while it lives. Then I call every setter but setRowHidden through a QListView& and wait up to 5000 ms for all seven properties to return to list mode, top-to-bottom flow, no wrapping, zero spacing, an invalid grid size, uniform sizes and per-item scrolling. I check that the collected warnings contain a fragment for each refusal.

Finally, I check that the layout really is back to normal. Row 3's visual rect should be exactly at 3 * rowHeight, the viewport's width and one row high. Setting the vertical scroll bar to 1 should move that row's top to 2 * rowHeight, one whole entry per step. setRowHidden is covered only by the compile-time check and by isIndexHidden, not at runtime here.